The number helpers in the velmora namespace (leading-number parsing, half-even rounding, the int32 fit check, and whole-number and single-precision text) use capitalised names. That clashes with the lower-camel naming used elsewhere in the codebase. Rename them to lower-camel so the API reads consistently. Callers and tests need to follow the new names.

The header declares LeadingNumber (for both std::string_view and QStringView), RoundHalfEven, FitsInt32, NumberText and SingleText. Their behaviour is documented: finite parsing of a leading number, rounding ties to even with clamping to the 32-bit limits, leading blank before non-negative whole numbers, and compact single-precision text. I only want the names to match the lower-camel style the rest of the code is moving to. Nothing about the behaviour or the comments should change, except the FitsInt32 comment, which names RoundHalfEven and has to follow the rename. I rename in place rather than adding aliases, so the old spellings don't linger.

Every definition and call site must move together. That includes the hole command composer's use of fitsInt32 and roundHalfEven, the roll summary's singleText and numberText, and the next-note stepping. The composer and summary helpers are being lowercased in the same pass. The existing tests keep their data. They only need the new names, which I will qualify with velmora:: so they resolve explicitly. Beyond that, a clean build across the project is the real check.